The TNE1 decoder grows its collection buffer bit by bit while it gathers a chunk. When input arrives in small pieces and chunks are large, the same data is copied many times. Decoding should make room for each record once. Readers that decode many objects should also be able to reuse one buffer across decoders instead of allocating anew each time.

Today `feed` appends incoming bytes to `pending_` with `insert`. It takes only as many as the current record still needs (`need - pending_.size()`). Nothing reserves capacity, so a large chunk that arrives in many small feeds makes the vector regrow and copy its contents repeatedly. I'll reserve `need` at the moment `pending_` is empty, which is when a new record starts. That sizes the buffer once for the whole record. Reserving on every call would be a no-op after the first, and reserving only when empty keeps the condition cheap. I'm also adding `adopt_buffer` and `take_buffer` on the decoder, so a caller can lend an earlier decoder's buffer and keep its capacity. `adopt_buffer` clears the lent buffer but copies over any bytes already pending, so nothing in flight is lost. In `decrypt_object` I'm switching the early returns after `feed` and `finish` to `TN_TRY`, which needs the try.hpp include.

Tests should pin two things. First, decoding a large chunk fed one byte at a time gives the same plaintext as feeding it all at once. Second, a buffer passed through take/adopt between decoders still decodes correctly, including an adopt that happens mid-record.